The slingshots and rubber posts in the rendered table do not look like real pinball parts. A slingshot should show a black rubber ring round its edge, held up by chromed posts at its corners, with a printed plastic on top that has a light border and a dark kicker assembly underneath. The rubber next to each kicker already has its own pictures, so the ring should not be drawn there. A rubber post should look like a chromed post inside a black rubber ring. On every post, the rubber should sit above the playfield instead of reaching down to it.

In `build_scene` the item loop has special branches for some parts, such as the patch 12 crystal standing on its chamber floor. Nothing in it recognises slingshot bodies or tops, or circular items whose `wall` is `WallKind::RUBBER`. Those items probably fall through to whatever generic treatment comes later and come out as plain shapes. The separate loop over `post` entries draws a chrome core out to `post[2] - 0.5` and a rubber ring from height 0 to 8. That ring is a solid collar down to the wood, not a band held on a post.

I'll add two branches before the patch 12 case, both guarded by `!patch_item` and both ending in `continue`.

The first catches items whose names contain "sling-body" or "sling-top" and whose shape is a POLY or a CIRCLE. For a polygon I close the outline by copying it as a POLYLINE with the first point appended. That lets `curve_distance` give the distance to the edge. For a circle the edge distance is the radius minus the distance from the centre. Each cell gets one of three slabs:
- within 1.6 of a corner: a chrome post from 0 to 10.9;
- otherwise within 1.5 of the edge: rubber from 0.5 to 8.5;
- otherwise: a low dark `MAT_HOLE` slab for the kicker well.

Every cell also gets a plastic slab from 11 to 13. Its tint bit 1 is set within 2.2 of the edge, and `surface_of` turns that bit into the light border. For a circle, "corner" means the centre, so a round slingshot gets a single centre post. `MAT_SLING_PLASTIC` also has to exist among the materials; that still needs a look.

The kicker rubbers, the curves named "left-sling" and "right-sling", have their own sprites. So I collect those items once per slingshot and skip the rubber wherever a cell lies within half the curve's width, with a floor of 1.6, plus 1.5. I match those two exact names rather than every curve, so that unrelated rubbers don't carve gaps into the ring.

The second branch handles circular rubber-walled items. A cell nearer the centre than the radius minus 1.3 gets a chrome post from 0 to 11; the rest gets rubber from 2 to 7.5. I also change the existing `post` ring loop to the same 2 to 7.5 rubber band, so both kinds of post show the same lifted ring. The 13-high chrome core in that loop stays as it is.

A test should check, for a small polygon slingshot:
- corner cells hold `MAT_POST` up to 10.9;
- edge cells hold rubber from 0.5 to 8.5, except where a kicker curve lies close by;
- interior cells hold the hole slab;
- every cell carries the plastic slab, with tint 1 only near the edge.

For rubber posts it should check the core and ring heights, and that the `post` loop's rubber now starts at 2.